The counted list of string ids that import statements, call keywords and method locals use names its elements differently from the other counted lists, such as a method's parameters. Code that walks these lists reads inconsistently. Every such list should use one member name, and what the imports do must not change at all.

In this file the list is walked in three places. has_names looks up each name on the module and clears the error if one is missing, leaving the report to the import machinery. run_import builds the fromlist. The store loop binds each imported name as a global. When the count is zero, the module itself is stored under stmt.name. Each of these places indexes stmt.names.ids[i], while method.params is read through items. I want the same spelling everywhere, so I am renaming the member in the list type itself rather than adding a second accessor. An alias would leave two names for one thing, which is the inconsistency I am removing.

The field is renamed where Names is declared, so every reader has to follow or the build breaks. Besides this file, that covers make_keywords and the locals read in varnames_of, and probably other places still need a look. The compiler will catch any I miss. Nothing should change at runtime, so tests should pin down what already works: from-imports binding every listed name, a missing name still raising the normal import error, the keyword tuples, and co_varnames listing the params and then the locals.